The "areas" command always evaluates the document at the precision saved in it. The export command already lets the user choose an evaluation precision, but "areas" does not. Users want to compute areas at a chosen precision, from 1 to 200, so the figures match the grids an export at that precision would use.

Today Areas loads the document with ChargeDocumentCli, calls MajSurface on every surface and builds the lines with LignesAires. The grids come from the document's own precision, and nothing on the command line can change it. The export command already takes a precision option: when it is positive, it calls ChangePrecision before the surfaces are evaluated. Areas should behave the same way, and so should develop, so all commands share one option.

I add a --precision option, checked with CLI::Range(1, 200), and default it to 0, meaning "keep the document's precision". ChangePrecision has to run before MajSurface, because the areas follow the grids. Applying it after evaluation would leave stale grids. A test should confirm that passing the option changes the surfaces compared with the document's default, and that values outside 1..200 are rejected at parse time.